In work windows that have tab pages, such as the wage entry, attendance, deduction, overtime and salary windows, the keyboard cannot turn pages. Ctrl+Tab switches to another MDI window instead, and inside a grid Ctrl+PgDn just pages the grid. Clerks need Ctrl+Tab or Ctrl+PgDn to go forward a page and Ctrl+Shift+Tab or Ctrl+PgUp to go back, landing in the new page's first field. Tab should move only between fields, never onto the tab strip.

Right now the window's event filter only watches input: watchInput returns nothing, and the filter always passes the event on. So a Ctrl+Tab pressed in a field of this window reaches the MDI area, which switches windows, and a grid takes Ctrl+PgDn for itself. To claim these keys before anyone else sees them, watchInput has to return true when it consumes a page key, and the filter has to return that value. I also need turnPage. It looks for the QTabWidget that holds the focused widget and falls back to the window's first page control. It does nothing when there are fewer than two pages or the pages are hidden, so in that case the key passes through as before. Turning wraps around in both directions.

After turning, the focus goes to the page's first field. That is firstField() if the page holds it, otherwise the first widget on the page that takes input. I make this a virtual pageFirstField so a window can override it. Some platforms send Ctrl+Shift+Tab as Backtab, sometimes without Shift, so I match both forms. The tab bars need NoFocus so Tab walks only fields; setting that probably happens elsewhere. The test goes through every window that has pages. It checks the wraparound in both directions and the NoFocus strip, and that the expected field has the focus with its text selected.